The progress window hides its controls behind a string lookup. Tests and diagnostics reach a label, panel or progress bar by passing a layout name and getting back a copied snapshot of caption, rectangle and window handle. A misspelled name only fails when the test runs, and each new thing a test wants to check means widening that snapshot. The window also takes a bare integer text height as the way to pin its scaling, which sits oddly beside the real measurement. The window's controls should be reachable directly and by type. Its scaling should come from an environment that tests can fix and the program measures.

Today TfrmMain keeps its controls in a private Controls struct behind a unique_ptr. It exposes them only through ViewOf(name), which returns a ControlView with a found flag, caption, bounds and handle, plus ProgressPosition() and TextHeight(). The constructor takes an int textHeight, where 0 means measure and tests pass 16. The header also forward-declares cSprachContainer for a public FSprache pointer, which a test checks is null after the texts are set. The name lookup is stringly typed. It also decides for every caller which facts about a control are visible, so the test has to ask for "XPManifest1" just to prove it is not a control.

I'm going to make the controls public members, declared in creation order: pnlFrame, pnlform, lbWait, pnlTop, Image2, lbText, lblTitel, pnlTopBody, Balken. Because members are built in declaration order, that order must stay parents before children and siblings in paint order, and the comment says so. The pimpl and <memory> go, and the control headers come in. The constructor takes a const TFormEnvironment& that defaults to PlatformEnvironment(). ScaleLayout takes the environment too, so measuring is the environment's job and no longer a 0-sentinel branch. FSprache goes: the language table is probably only needed during PrepareWindow, so a local will do. I'll check PrepareWindow and any other user of it in the source file.

The tests change with it. A design FixedEnvironment of 16 replaces the int. Bounds in window coordinates is worked out in the test: from the control's window rect when it has a handle, otherwise by mapping BoundsRect from its parent. Captions come from Caption(). The tests should still pin every control's position at design height, the client-edge styles, the labels' starting "#", and the texts after PrepareWindow. The check that FSprache is null after the texts falls away together with the field.